Every synchronised table's facts are written out twice in this file. The slot table lists slot number, table name, watermark date column and both dataset names. A separate purge table repeats the table name, the deletions dataset and the date column, and adds the key columns. Nothing stops the two copies from drifting apart, and the watermark reader and the purge code each read a different copy. I want one shared description of each slot, used by watermarks, purge and loading. This file should keep only what is really its own: which received datasets belong to each slot.

Right now `slotTable()` holds 22 `SlotInfo` rows of slot number, table, date column, rows dataset and deletions dataset, and `slotOf()` finds one by table name, ignoring case. Further down, `purgeTable()` holds 22 `PurgeInfo` rows that repeat the table, the deletions dataset and the date column, and add the key columns. The watermark reader walks `slotTable()` to build its `SELECT COUNT(*) ..., MAX(dateColumn) FROM table`. Purge looks its entry up by exact table name in the other list. So the table name, the date column and the deletions dataset each live in two places. If someone edits one list and not the other, the watermark date and the purge date move apart with no warning.

The protocol-level facts are the slot number, table, date column and key columns. Those should come from one shared list of sync slots that watermarks, purge and the loader all iterate. The dataset names are different. They are the names the data module gives its received tables, which is this layer's own business, so I keep them here. I key them by slot number rather than by table name: the slot number is what the reply elements are indexed by, and the loader maps element `slot` and `slot + kDeletionOffset` to the two datasets. The map becomes a small file-local array. Two accessors return the rows name and the deletions name for a given slot, so callers never see the array. Dropping `slotOf()` means the case-insensitive lookup by name has to live with the shared slot list.

I considered moving the dataset names into the shared slot description too. That would put data-module naming into the protocol description, which the watermark code now reaches without going through this file. Keeping them separate lets the watermark reader depend only on the slot definitions.

A few edge cases need care. The lookup by slot falls back to the first entry if a slot is missing. That only holds up if this array and the shared slot list cover exactly the same 22 slots: 0 to 22, skipping 11. I must copy every dataset name exactly, including the irregular `cdsModPgtCache` for MODPGTO, which does not follow the `cds<Name>Cache` pattern. Purge binds key values by position, so the key order from the old purge list has to carry over unchanged into the shared definition. Examples are ENDECLIE with IDTPENDECLIE before CDCLIENTE, and TIPOOPERAC with IDENTRSAIDOP before CDTIPOOPER. Keys whose names start with DT are still treated as dates.

Several other places have to follow. Purge takes the shared slot instead of a `PurgeInfo` and reads its table, date column and keys as strings. The watermark reader iterates the shared slots and includes their header instead of this one. The data module builds its received tables from the slot list plus the two accessors, with `cdsParamPedido` added on its own. The header for this file has to drop `SlotInfo`, `PurgeInfo`, `slotTable`, `slotOf` and `purgeTable`, and declare the two accessors. The tests' `purge()` helper becomes a lookup into the shared slots. Any other users of the removed names still need a look.

The test should pin down that the shared list still has 22 slots, none of them 11 or 23, and all below 23. It should check that MODPGTO resolves to `cdsModPgto` for rows and `cdsModPgtCache` for deletions, which guards the irregular name. It should also check that a lowercase lookup such as `formpgto` still yields the date column `DTULTATUFPGT`. The existing reply-element and loader checks stay as they are.